The test MemoryStaysFlatOverTwoHundredSteps in Form1ReadAhead is flaky on a loaded machine. Read-ahead only starts once the queue goes quiet, and the rapid steps may never let it go quiet. When that happens, the memory check does not exercise read-ahead at all. The test should reliably measure memory with read-ahead actually running.

Right now the test writes the solid-colour files, opens the first with w.Open(files[0]), and then samples private bytes through GetProcessMemoryInfo before and across the steps. Read-ahead waits for a quiet queue. On a busy machine the steps come close enough together that the queue may never be quiet, so read-ahead might never start. The memory-flatness claim then holds trivially or varies from run to run, which makes it an unreliable test of read-ahead memory behaviour.

My fix is to wait, right after Open and before taking the baseline, until read-ahead has started once. UntilReadAheadStarts(w, 1) is probably a helper in this test file; if it doesn't exist yet I'll need to add it, with a bounded timeout. I'd rather do that than add sleeps or slow the stepping, because it keys on the actual event rather than on timing. Putting it before the baseline means the read-ahead buffers count toward the starting memory figure instead of looking like growth later. A short comment explains why the wait is there.